A group header marked keep-together is ignored today. A group starts near the bottom of a column or page, and its header ends up cut off from its records. When the whole group (header, records, footer) would fit in an empty area, the report should start it in the next column or page.

Today PageBuilder can only print bands. BandWalker opens groups by evaluating each header's condition and resetting aggregates, and nothing looks ahead. To honour keepTogether, the walker needs the group's height before printing. So PageBuilder gets a measure call. It renders a band in layout-only mode against the current record and returns its height. It restores layoutOnly even when render throws, because a leaked flag would silently blank later output. A hidden band measures zero. keepTogether(height) then breaks the area only when the group does not fit in what remains but does fit an empty area. A group taller than a full area would otherwise break forever, so it prints straight through. Collect mode, page frames and an area that is already at its start are left alone. The comparisons allow epsilon slack.

The walker side adds up the header, each record's data band while the group conditions hold, and the footer's fixed height. It then moves the source back to records[at]. Tests should pin several cases: a group that just misses the remaining space moves, an oversized group does not, and a group at the area top causes no empty page.